When the ELM adapter restarts itself in the middle of a request, for example because the supply voltage drops, the session is set up again. The retried request then goes out without the header the caller asked for, so it can reach the wrong module or be rejected. Every send and every retry should use the request's own header.

Right now `ElmLine::request` calls `set_header(format, frame[1], frame[2])` once, before the retry loop. The loop sends the service bytes and handles the kinds of reply. On `ReplyKind::Reset` it calls `set_up()`, and fast init if `caps_.fast_init` is set, and then loops to send again. `set_up()` configures the adapter from scratch, so whatever header it leaves in place is probably its default and not this frame's. The resend after a reset therefore goes out under the wrong header.

I'll move the header setting into the loop so that each attempt sets it before building the line. I'll also chain `set_header` after `set_up()` in the Reset branch, so a header the adapter refuses after a reset ends the request at once. The check on long answers (`service.size() > 7` without `caps_.long_answers`) doesn't depend on the header, so it now runs first, before the adapter is asked anything. Setting the header on every pass costs an extra exchange per repeat. I could cache the last header and skip unchanged ones, but that cache would have to be cleared on reset, so I'm not doing that yet. A test should feed in a Reset reply and check that the header commands are sent again before the retried request.